When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog closes it as if everything had been saved. The only sign of the failure is a line on standard error, which most users never see. They should instead be told in a message box, before the dialog closes, that the settings were not saved, and which settings file was involved. The file itself must still be left untouched.

Today OnOk stores the controls, runs the root-folder confirmations, then calls WriteIniFile and WriteDisplaySettings, ignores both, and ends the dialog with 1. Both functions return void. When platform::profile::WriteStrings fails they only call ReportUnwritable, which sends "設定ファイルに書き込めません: " plus the path to ReportProblem. The dialog has no way to learn the outcome. I will make both functions return 1 when written and 0 otherwise, with ReportUnwritable passing that value back. The core code has no window handle and keeps its stderr report, while the dialog shows the box through ErrorMessageBox with the path from GetIniFileName. Checking beforehand whether the file is writable would duplicate the logic and could disagree with the actual write, so I use the write's own result.

I chain the two calls with a short-circuiting OR. If the SYSTEM write fails, the DISPLAY write is not attempted against a file the first write would not touch, and the user gets exactly one box instead of two. The header should probably also note that a file that was not read counts as not written. The dialog still closes with 1 after the box. A widget test should make the INI read-only, press OK, and check that the file is byte-for-byte unchanged and that exactly one box appears with caption "Vellora-DX" and the message followed by the path. The end-to-end test now has to dismiss that extra box before the dialog ends.